When a control editor's tracking returns while the mouse button is still down, the click on a control editor probably ends too early: the touch it opened on the bound process control may close while the user is still holding the button. Nothing meanwhile keeps the editor's idle work or the host's requests going. The click should wait until the button is actually up before it ends, and on each poll with the button still down, both the editor and the process should keep doing their regular work.

The click path calls the editor's TrackMouse and brackets it with a touch on the bound control; existing tests check that touch on a mouse-down and that it ends even when tracking throws. That works when tracking follows the mouse until the button is up, as the base CControlEditor::TrackMouse seems to. Other editors, though, can leave tracking early: the radio-group and slider tests show synthetic clicks stopping as soon as the mouse leaves the children or the visible part of the slider. Unless the click then waits, the button stays down with nobody polling it. While it waits, the editor should get its Idle and the process should serve the host, so a long press does not freeze either of them.

I put the wait in the click rather than in each editor. Every editor that stops early would otherwise need its own loop, and the touch has to stay open across the wait anyway, which only the click can guarantee. On each poll with the button down, the loop makes one Idle pass on the editor and one service call on the process, and it stops on the first up sample.

To test it, CountingEditor gets an idle counter and a switch that makes TrackMouse return at once without calling the base tracking. With a script of three down samples and then an up, the test checks that tracking ran once, that no samples are left, that the editor idled twice, that the process served twice, and that the touches are exactly 2 then -2. The exact count of two depends on which samples the click consumes before the wait loop starts polling, so I need to check that against the loop's sampling order. Both counters are reset after Open so that setup passes do not count.